When the temporary source file cannot be written before a helper program runs, the stop message is pieced together from a shared template and a short purpose word. So neither the convert nor the buildbitmap message appears whole anywhere, and no test checks it. I want each step's complete message readable where that step is run, and a test that pins the convert case.

Today run_with_source takes a purpose string ("convert" or "buildbitmap") and splices it into one shared format string. That string reports the word count as "%lu bytes" and ends with "to %s". The failure message for a failed program run is already passed in whole by each caller. The write-failure message is the odd one out: it is assembled inside the helper, so searching for the text a user sees finds no caller. The stop table also has no entry for it. I'll make the parameter a complete per-step format string, named unwritten, which still takes only the unsigned long word count. Each call site then carries its full wording next to its failure message, and the printed text does not change. I won't keep the purpose word and add a second template, because that just moves the splicing elsewhere. Holding the two message kinds in the same form keeps them easy to compare.

The test entry I have in mind gives filename=no_such_folder/b with a converter path. The temporary file name is probably derived from filename, so its directory is missing and the write fails before any program runs. The test should expect the exact text "\n ilistimp: unable to write tmp_source_data (9 bytes): to convert\n". I still need to check which stop channel and status value the table expects for this case.